The code that edits cows works on the shared data module through names that say nothing. The class is `TDataModule5`, the region and farm tables are `Table1` and `vlad2`, and the cow list's data source is `DataSource3`. Anyone reading or calling these functions has to look up what each one is.

I want the module, its tables and its data sources to carry names that describe what they hold, used the same way across the code and the tests. Behaviour must not change. The window tests and automation that find objects by their object names must keep working.

Every cow operation in this file takes a `TDataModule5&`: `addCow`, `renameCurrentCow`, `removeCurrentCow`, `moveCurrentCow`, `pickedHerd`, the breed and father setters, and `cowSelection`. From it they reach `korova`, `poroda` and `bik`, which already read well. `pickedHerd` checks that `Table1` and `vlad2` have a current row before it builds a herd from them. `cowSelection` hands `DataSource3` to the selection scope as the cow list's source. Nothing here is wrong in behaviour. The problem is that `Table1`, `vlad2` and `DataSource3` do not say that they mean the regions, the farms and the cow list.

The cause is the names on the module class itself. I am renaming the class to `HerdTables`, `Table1` to `region`, `vlad2` to `vlad`, and the numbered data sources to `regionsSource`, `farmsSource`, `cowsSource`, `traitsSource`, `bullsSource` and `breedsSource`. The farms window class `TForm8`, reached through `forms().Form8`, becomes `FarmsWindow` reached as `forms().farmsWindow`. In this file, `pickedHerd` ends up reading `region` and `vlad`, and `cowSelection` passes `cowsSource`.

I could keep the old class and add an alias with a `using`, or add reference members with the new names next to the old ones. Both leave two names for one thing, and old code would keep compiling against the opaque ones, so nothing ever finishes the move. A clean rename of declarations and every caller is better. The compiler then finds each use I miss, because the forward declaration in the header, the function signatures and the tests all have to agree.

The risky part is object names. The window tests and automation locate objects by `objectName`, not by C++ identifiers, so renaming a member must not silently change what they search for. In the module header I am adding a block that records, for each code name, the objectName the object keeps. I am leaving the string arguments that the `db::Table` members are built with untouched; `region` still passes "Table1" and `vlad` still passes "vlad2". I still need to check how those strings relate to the objectNames the block lists, and to the lookups, so that the block matches what the code actually sets. Widget names the tests use, such as "Button1", "DBGrid1" and "GroupBox1", stay as they are.

Other places follow along. The cow-operations header has the forward declaration and all the signatures, and its comments stay unchanged. The farm-removal tests use the new names for the window, the tables and the data sources, and their include path for herdgen changes to `herdgen/herdgen.h`. Every other file that touches the module or the farms window has to move to the new names too, and I will let the build list them.

No new behaviour needs a test; the point is that the existing ones pass unchanged in substance. In the farm-removal suite, `expectBrowsing` should still find the cow and bull sources enabled and the refresh-suppression flags cleared. The region picker and farm navigation should still walk `region` and `vlad` by `kodreg` and `kodvlad`. The cancel test should still edit a long farm name through `vlad` and leave the cow data byte-for-byte unchanged. If any lookup by object name broke, those window tests are where it would show, so they are the check that the renamed objects are still found.